When a list of similar pictures is exported as delimited text, its fourth column is headed "Version", but for pictures that column holds their dimensions. The header should read "Dimensions" for a picture list so the exported file describes what it holds.

Today the delimited export builds its header from one flag, model.isFolderList(). The first column is "Folder Name" or "File Name", and the fourth is "Files" or "Version". A similar-pictures list is not a folder list, so it falls into the file case and gets "Version", though its rows carry dimensions there. I'll compute the fourth header once as a three-way choice: folders first, then PictureRows::isPictureList(model) giving "Dimensions", otherwise "Version". The first column stays "File Name" for pictures, since those rows are still files. A plain file list keeps the same header. Checking folders before pictures keeps folder lists as they are.

The HTML report has the same mislabel. Its table head is fixed text that it edits for folders, so there I'll replace ">Version<" with ">Dimensions<" when the list holds pictures. I should also update the comment above the header. A test should write a similar-pictures list out with a comma delimiter and check that the text starts with "File Name,Size(Bytes),Last Modified,Dimensions,Group,Path". The session rescan test is probably the natural place for it.